BRAXMOOR.EXE takes the id of its first request from the DOS tick count. If files of other requests are still lying under that id or the next ones, such as a status or screen that has not been cleared yet, or a request still being written, it must move on to a free id. It must also leave those files exactly as they are. Otherwise two sessions sharing the mail directory can read or clobber each other's exchanges. This is not checked today, because the clock decides the first id. We want an end-to-end check in the real DOSBox against the real bridge that pins this down.

The DOSBox end-to-end fixture builds two reader trees, "dos" and "direct". It copies the resident helpers KEYFEED.COM and SCRDUMP.COM from the build's tests directory into C:\TOOLS and then runs BRAXMOOR.EXE under DOSBox against `braxmoor --bridge`. The existing cases compare files, screens and keys between runs started from DOS and runs started directly. None of them controls which request id BRAXMOOR.EXE starts from. That id comes from the tick count, which depends on when DOSBox boots, so the case where the first ids are already taken cannot be set up on purpose.

To make the starting id deterministic, I want a third small DOS tool, SETTICK.COM, that sets the tick count before BRAXMOOR runs. The fixture copies it alongside the other two, and the header comment says what it is for. The other option is to flood the mail directory with files around wherever the clock happens to land. That would need a huge spread of names and would still be fragile, so setting the clock is the cleaner choice. SETTICK.COM has to be built into the tests directory by the build. I still need to check whether BRAXMOOR.EXE already skips occupied ids or needs that logic.

The new test writes 24 files into dos/c/MAIL, named BX001000 through BX001017 by `snprintf` with `%06X` from 0x1000 upward. The first 8 get the .STA extension, the next 8 .SCR and the last 8 .NEW, so the three kinds of leftover files are all covered. Each file holds distinct contents. It then runs `SETTICK 4096`, changes to \MAIL and runs `BRAXMOOR /FOLDERS /AGE 60`. Since 4096 is 0x1000, the first id tried is probably BX001000, and the first free one is BX001018. The test expects the run's output to be empty and service.out to contain "BX001018 in ". That pins down that the request went out under exactly the first free id, not just some free id.

Passing over the files is not enough, so the test also reads each planted file back and requires its bytes to be unchanged. Deleting or truncating them would break another session. After that check the test removes them, so the DOS tree can be compared with a direct `/FOLDERS /AGE 60` run through ExpectSameFiles. This also confirms that the skipped ids leave no trace of their own in the results.

The other changes to this file are small: `<cstdio>` for `snprintf`, and the tool list in the fixture setup. The earlier tests are unaffected, because without SETTICK the first id still comes from the clock as before.